vudfleet can only judge an installation by its generations, its rules and an earlier scan. It has no way to hold each installed application file to a known-good build. Fleet operators want two things. First, a way to record a reference build from known-good installation folders. Second, a way to check the fleet against that reference, so that files which were modified or are not referenced get reported. Optionally, any block that cannot be verified should count as a finding.

Today the header's FleetOptions carries paths, the html, baseline and writer settings, and nothing about a reference build. The usage comment lists no such mode. I am adding three fields: referenceFile, requireReference and writeReferenceFile. This follows how baselineFile and htmlFile are kept, where an empty string means the option is unused, so parsing stays a pure read. The comment on parseCommandLine has to name the reference among the files the run opens later, not the parser. The usage block gains --reference FILE with an optional --require-reference. Writing a reference is a separate invocation shape over FOLDERs with --from, so I show it as its own line and do not fold it into the scan line.

The CLI declarations must enforce the combinations. --require-reference needs --reference. --write-reference excludes --reference, --require-reference, --html, --baseline, --format, --expect-generation, --require-all and --findings, because it checks nothing. The run then branches early to write the reference from the fleet's paths. The tests should pin that each option reaches the run as given, that --from works together with --write-reference, and that the refusal messages read exactly "--require-reference requires --reference" and the excludes errors. The manual, doc/vudfleet.1, probably needs the same options documented too.